The fault tests run their own small HTTP servers, and each one splits and decodes the posted form body by hand. The main fake translation server already parses requests in its own way. Now that the client sends more in its requests, this second parser can drift from the real one without anyone noticing. The fault servers should read requests exactly as the main fake does. There is also a new reply shape, flat strings with one per text, which the service really answers in. The fault matrix should not treat that shape as a fault that the client has to survive.

Right now the test's `HttpRequestReader::take` looks for the blank line that ends the head. It reads `content-length:` from a lowercased copy of the head. If the body is not all there yet, it returns a null array. Otherwise it cuts the body out and returns it, handing back an empty non-null array when there is no length. `translationsFor` then splits that body on `&`, keeps the `q=` fields, turns `+` into spaces and percent-decodes them. That is a second hand-written parser for the same wire format that the main fake server handles. Query values such as the client id or format are invisible to it.

I mean to reduce the reader to a buffer plus a `take(FakeTranslateServer::Request *)` that calls the shared `takeHttpRequest` and returns whether a whole request was taken. Then `translationsFor` can walk `request.texts` directly. The JSON it builds stays the same: each text is escaped for backslash, quote and newline, gets the "[tls] " prefix, and goes out as a `[text,"en"]` pair. I prefer this to patching the local parser to follow the new fields, because one parser means the fault tests and the translation tests cannot disagree about what the client sent. I still need to check that `takeHttpRequest` really exists with that signature and that it handles a missing Content-Length the way the old code did, treating it as an empty body.

Both servers in this file change the same way. The TLS one loops with `while (reader->take(&request))`. It reuses one `Request` across iterations, so I should confirm that the shared function fully overwrites the struct and does not append texts to it. The hang-up server replaces `take().isNull()` with `!take(&request)`. The old null-versus-empty distinction is now carried by the boolean, so an empty body still counts as a complete request.

`serviceFaultKeepsWork_data` builds one row for every `Mode` except `Ok`. A new mode for flat string replies is presumably being added to the fake. The client is meant to accept that shape as an answer, so adding it as a "fault on the first chunk" row would assert the wrong thing. I skip `Mode::LegacyFlat` next to `Mode::Ok` and leave a comment saying why, so nobody adds it back later as a missing case.

The tests should pin down a few things. The fault servers must still count one request per chunk. Translations must still come back with the prefix in the right order. Texts containing spaces, quotes, newlines or non-ASCII characters must reach `translationsFor` decoded exactly as before. The fault matrix must cover every real fault mode and only those.